In the results window's report pane, "No errors." and "No warnings." currently show in the same red or amber as real error and warning lines. They come out that colour because they take the template's styling for the error and warning lists. Reading them in alarm colours suggests something is wrong when nothing is. These "none" lines should read in the pane's ordinary text colour. Actual error and warning lines must keep the template's error and warning colours, so a clean section looks clean at a glance.

Today appendReportSection fills each token in the report template with its replacement text. It inserts that text with the character format of the token's first character. The [el] and [wl] tokens are styled in the template with the error and warning colours, so whatever linesOf returns takes on that colour. That includes the ErrorAllNone and WarningAllNone strings. The colour lives in the template, so the fix cannot be in the strings themselves.

Whether a replacement is a "none" line is only known where the replacements are built. So reportReplacements should mark the [el] and [wl] entries when their list is empty. The insert step then clears the foreground from the copied format for marked entries. That keeps the font and other properties and drops only the colour, so the text falls back to the view's palette Text colour. I prefer this to styling the "none" text in the template, because the same token carries both cases. I also prefer it to comparing the inserted text against the localized "none" strings, which would be fragile.

The rules test should check that only the empty list's entry is marked plain. It should also check that the mark moves when errors are empty and warnings are not. In the window test, with verify type 0 and an empty document, I expect "No errors." and "No warnings." paragraphs to read in the palette's Text colour. The favicon section's missing-small-favorite error line should stay 0xb3261e, and its missing-large-favorite warning line should stay 0x8a5300. A paragraph with no foreground property counts as plain.